Every Python method of the database Session type is listed in one fixed table inside the session source file. That file therefore has to include the headers of every feature it exposes, such as ping, restart, reload and features, and it has to splice in the test-build hooks through a macro. Each new feature group means editing this central file. The goal is for each feature group to declare its own Session methods next to its own code, and for the Session type to be built from those groups, with unchanged behaviour for scripts.

Today the session file holds a static PyMethodDef array named methods. It lists the ping, restart, reload and features request and reply methods through CXDB_METHOD, plus a hand-written ping_handle that formats into a 64-byte buffer. Under CX_DB_TEST_HOOKS it also expands the CXDB_SESSION_TEST_HOOKS macro, and the array ends with the usual empty sentinel. Because of this the file includes cxdb_session.h and cxdb_system.h only to feed that table. Every group that wants a Session method has to reach into this one file. The test hooks need a macro because they cannot add rows any other way.

I want each group to export its rows as a MethodRows value in a session_rows namespace, defined in that group's own session_<group>.cpp. The test hooks header already declares session_rows::test_hooks, and the method layer moves to CXPY_METHOD in cxpy_method.h. This file then keeps only the internal SessionMethods (setup_item, fix_timestamp, user_setup_user) and a std::vector<PyMethodDef>. add_session_type joins session_rows::session, session_rows::system and, under CX_DB_TEST_HOOKS, session_rows::test_hooks into that vector and passes the resulting pointer to cxpy::add_type. I put the join there and not in a static initializer so that the order of initialization across files cannot leave the rows empty. The vector lives in the anonymous namespace for the life of the module, so the pointer the type keeps stays valid. join_rows has to append the terminating sentinel, because no group supplies one.

The ping, restart, reload, features and ping_handle definitions need to move into their group files unchanged, and the hooks macro goes away. Tests should check that Session exposes exactly the same method names as before, including the underscore hooks in the test build. They should also check that ping_handle still returns its text.